In demo mode, the instrument service windows do not act alike when asked to talk to hardware. The signal generator's commands, the diagnostics "Receiver data" test, and the Hardware Information window should all behave the same way. Any control that would send a command should answer with one refusal, "This function is not available in demo mode.", with no caption. It should leave the window's state untouched and ask nothing first. The Hardware Information window should say plainly, in demo mode only, that its serial and hardware numbers come from the recorded demonstration and that Refresh reads nothing. Without this, users can mistake demo data for a real instrument's.

Demo mode is switched on through `usbLink.DemoModeOn`. The EEPROM menus already refuse in demo mode, as their existing test shows. The other instrument windows do not share one rule, though. The FreqGen2 signal-generator dialog has several ways to reach the generator. These are the Set frequency button (`Command1`), the frequency-sweep Start (`Command11`), the level-sweep Start (`Command19`), the FM 400 Hz option (`Option2`) and the external-trigger option (`Option5`). Each needs to refuse in the same words before anything happens. The refusal must come before any confirmation or question, so that exactly one message is shown. The panel must still read "Status: CW". The radio buttons must snap back to `Option1` and `Option4` rather than stay on the choice the user clicked. `Close` (`Command10`) is not a generator command and must stay silent. After the dialog closes, `FreqGen2.state.ListRunning` must still be false.

The diagnostics tests window's "Receiver data" button (`Command4`) should give the same refusal. The Hardware Information window still shows the recorded model and serial, such as "Q6A19/01234". In demo mode that looks like a real instrument's identity, so I want a label named `DemoNote` on that window. It shows only in demo mode, with the text "Demo mode: the serial and hardware numbers are the recorded demonstration's, not an instrument's; Refresh reads nothing." I prefer a visible note to blanking the fields, because the demonstration's numbers are still useful to look at. I also prefer it to a pop-up on opening, which would be one more modal box to dismiss.

The cleanest way is one shared guard: a single refusal string and a single call that each instrument-facing handler checks first. Wording written out in each window is what let them drift apart. The guard must return before a handler changes any widget state. For the radio options, it has to put the previous selection back, since Qt has already checked the clicked button. I still need to look at each handler in these windows for other generator commands that should go through the guard too.

The existing Hardware Information test should also check that `DemoNote` is hidden outside demo mode. The new test should load the frequency sweep, turn demo mode on, and walk the generator controls in a loop with a `SCOPED_TRACE` per control. For each one it should check that exactly one message is shown, with the right text and an empty caption, and that the status and radio state are unchanged. It should then check that Close is silent, that diagnostics `Command4` refuses, and that the identity note is visible with its exact wording before closing via `Command1`.